The reported latency is a bare 536 whose parts are written only in a comment. If the convolution frame changes, the figure silently drifts from what the block path really does. Hosts and saved projects depend on 536 for delay compensation, so any drift must break the build.

Today latencySamples is the literal 536, and the comment explains it as the renderer's 512 samples plus the built-in responses' lead-in. Nothing ties that to the real frame size. PartitionedConvolver::frameLength could change without anyone noticing that hosts are now told the wrong delay. The reference render in the tests also hard-codes latency = 536, so it would not notice either.

I'll compose the figure from frameLength plus a named HRIR onset of 24. The comment will say the onset is a fixed reported figure, not measured per file: the built-in 44.1 kHz responses' first arrivals fall between 12 and 39 samples, and saved projects rely on the number. A loaded SOFA set probably has a different onset, but the report stays fixed on purpose. A static_assert that the sum equals 536 turns a frame change into a compile error instead of a silent shift in delay compensation. The test's reference render should read Parameters::latencySamples instead of its own 536, so it lines the output up with whatever the processor reports.